When SFTP is picked, the encryption list in the quick connect bar and in site properties goes grey but still shows an FTP choice like "Use explicit FTP over TLS if available". That is misleading. Under SFTP the box should say "Encrypted by SSH", and the FTP choice underneath should be kept for when the user switches back to FTP.

Right now both the quick connect bar and SitePropertiesDialog build a QComboBox and fill it from kEncryptionEntries. The bar's version is an ElidingComboBox that shortens the shown text. Under SFTP they only call setEnabled(false), so the stored FTP choice is still painted, greyed out. Both places read the encryption back with currentIndex() and set it with setCurrentIndex(). I want one shared combo box type that both places use. It fills its own entries, keeps the eliding paint, and on a protocol change paints "Encrypted by SSH" and sets that as its accessible description. I don't want to add a fake list item, because currentIndex() would then stop lining up with Encryption and the user's FTP choice would get lost. The callers switch to Chosen(), Choose() and FollowProtocol().

The tests need to cover both sides. ShownText() should match currentText() under FTP and read "Encrypted by SSH" under SFTP. currentText() must still be the FTP choice under SFTP. The accessible description should be empty again once FTP is picked. The site properties test checks this through dynamic_cast on Encryption_cmbo.